The BIP340 executor writes its keygen-type output twice: keygen formats the x-only group key itself, while refresh, reshare and import use another helper. The FFI share and tweak argument parsers are also copied across three binding files. Each of these should have one definition, so every path formats output and rejects input the same way.

Today the operations header declares `bip340_derive_key_share` and `bip340_x_only_hex`. `bip340_keygen_body` builds its `DoubleOutput` from `bip340_x_only_hex` and `bip340_share_encode`. Separately, the renewal header declares `bip340_keygen_output`, whose definition does the same hex encoding of `public_key.x_bytes()`. I'll move `bip340_keygen_output` into operations with a comment covering keygen, refresh, reshare and import, and have keygen return it. Renewal then includes the operations header instead of defining the helper. That makes `bip340_x_only_hex` unnecessary. `bip340_derive_key_share` also leaves this header; it probably belongs with the local derive code, and its callers still need a look. Operations will need `local.hpp` included.

On the binding side, `bip340_share_arg` is copied into refresh, keygen/sign and the local derive binding, and `tweak_arg` into the latter two. I'll make one shared `ffi` definition of each. The local copy copies from `data()` and returns `std::nullopt` rather than using the span. That should be equivalent for a 32-byte value, but I'll confirm it. Tests should pin down a few things: keygen and refresh both output 64 lowercase hex digits; an empty tweak means no tweak; bad hex gives `InvalidTweak`; and a malformed share gives `InvalidSecretShare` from every entry point.